On Windows, a newly created file keeps its handle squeezed into an int and converts it back on every write, sync and permission change. It also carries its own hand-written move, destructor and close logic, separate from the owning handle wrapper the rest of the file code already uses. The atomic theme-file writer has its own private temporary-file cleanup class and its own create-write-flush helper. Both are general file plumbing. I want one owner for every Windows file handle, and these helpers moved into the platform layer. Behaviour must not change, including cleanup of the temporary file on failure.

Today `NewFile` on Windows stores an `int descriptor_`. `create_exclusive` fills it with `handle_to_int(file)`, and `write_all`, `set_permissions` and `sync` each call `handle_from_int(descriptor_)` before touching Win32. The move constructor, move assignment and destructor are written out by hand. The move assignment and destructor each check for -1 and call `CloseHandle`. `close` swaps in -1 and reports a failed `CloseHandle`. Meanwhile the query and read paths (`file_status`, `read_file`, `read_regular_file`, `canonical`) already use `win32::OwnedHandle`, but they reach into it through a public `handle` member.

So there are two ways of owning a handle in one file. One of them relies on the handle value surviving a round trip through `int` and repeats the close-on-destroy logic three times. I think the int exists so that `NewFile` can present the same shape as the POSIX descriptor. The Windows side pays for that with conversions and duplicated lifetime code.

I'll make `NewFile` hold an owning handle member, `file_`, and build it with `NewFile(OwnedHandle(file))`. Moving and destroying then come from the wrapper, and the hand-written special members go away. `close` becomes `return file_.close()`. For that to work, the wrapper's `close` has to return a `Status`: it reports a `CloseHandle` failure as `last_error()` and leaves the handle invalid so the destructor doesn't close it again. It also has to return ok when nothing is held, which keeps today's second-close behaviour. I'll also switch every caller from `.handle` to `.get()` so ownership stays inside the wrapper. I could just tidy the int version, but that keeps the conversions and the duplicated close code, which is the whole problem. I'm also dropping the `using` lines for `handle_from_int`, `handle_to_int` and `OwnedHandle`. `OwnedHandle` is now named unqualified, so it probably lives in the platform namespace itself, and whether the int helpers are still needed anywhere else still needs a look.

In the same spirit, the theme writer's private `TemporaryFile` and `write_and_flush` are generic file plumbing. I'll move them into the platform layer as a remove-on-drop guard with `hand_over()` and a `write_new_file` helper. `write_file_atomically` keeps the same order: arm the guard before the exclusive create, write and flush, then rename or hard-link, and disarm only on success. The comments about arming and about errors being attributed to the destination still hold.

Other work follows from this. The `NewFile` declaration in the header must change its member and drop or default the special members. The POSIX implementation probably needs a matching owning descriptor so both platforms share one declaration, and that needs checking. The new platform helper and guard need declarations and POSIX implementations as well. I also need to confirm that nothing else uses `OwnedHandle::handle` or `win32::OwnedHandle` by its old name.

Tests should cover these cases:
- `create_exclusive` followed by `write_all`, `sync` and `close` leaves exactly the written bytes.
- A second exclusive create on the same path fails.
- Calling `close` twice succeeds.
- A moved-from `NewFile` can be destroyed without closing the handle that now belongs to its target.
- `set_permissions` still toggles read-only.
- The guard removes its file when dropped armed and leaves it after `hand_over`.
- `write_file_atomically` leaves no temporary sibling behind when the final rename or link fails, and with `Replace::no` it refuses an existing destination.